When the geometry and new-picture dialogs are confirmed, the undo step they record is named by whatever "last action" name is current at that moment, not by the command that opened them. The step should carry the caption of the command that opened the dialog, so undo history reads correctly.

Right now GeometryDialog::finish builds its GeometryChange with LastActionName(), and fNew::cmdOK_Click saves undo bits under the same call. That name is read when OK is pressed. Anything that runs while the modal dialog is open can probably change it first, so the recorded step can end up mislabelled. fFilter already keeps a label_ of its own, and openFilterDialog is gaining a label argument. I'll follow that pattern: the opener hands over the caption at every opening, and the dialog holds it.

In the geometry dialog header I add setStepLabel and a stepLabel_ member, with an include of <string>. The GeometryDialog implementation and fNew then use stepLabel_ when OK records its step. I still need to look at every opener so each one calls setStepLabel before showing the dialog. Otherwise stepLabel_ stays empty, and every reopening must overwrite the old value. A test should open each dialog from a command, confirm it, and check that the undo step carries that command's caption.